The MoE top-8 benchmark reports results under names that hide the thread count. "/1" and "/2" do not say what they mean, and the worker-submit case carries no thread label at all. It also ends with the stock benchmark main, so it gives none of the bandwidth summary that the decode benchmarks now print. Runs should be named by thread count and should end with the same summary, so results can be compared across binaries.

Right now `BM_kernels_top8` and `BM_layer_forward_top8` are registered with `Arg(1)->Arg(2)` and no arg name, so their names end in a bare number. `BM_worker_submit_sync_top8` has no argument at all. `BENCHMARK_MAIN()` runs the default reporter. The decode entry point now calls `zelmor::bench::run_with_summary` from `common/summary_main.hpp` to print a bandwidth summary. This binary should do the same, so its effective-bandwidth numbers show up next to the decode ones. That summary probably groups or matches rows by name, which is why consistent names matter.

I'll add `ArgName("threads")` to the two parametrised benchmarks so they read `threads:1` and `threads:2`. For the worker case I'd rather not invent a fake argument that changes nothing. Instead I'll give it a fixed name ending in `/threads:2`, on the assumption that the worker submits to a two-thread setup. I still need to check that in the worker code. If the worker uses a different pool size, the label would be false. Then I'll swap `BENCHMARK_MAIN()` for a `main` that forwards argc/argv to `run_with_summary`. The include goes after the benchmark header. A quick check should confirm the three expected names appear and the summary prints after the normal output.